The step that turns each block's per-channel double samples into interleaved float or 16-bit output has no direct test, and it should be reachable from tests on its own. I want a guarantee that every stored sample equals the plain conversion for any channel count and start position. Floats should be rounded to nearest, and 16-bit samples should match HqToInt16 exactly, including at ties, at the int16 limits, for infinities and for NaN. A faster store path must not be able to drift from this.

The resampler keeps each channel's block output in a run of doubles, with runs HQ_BLOCK values apart. It then interleaves them into the caller's buffer, either as floats or as 16-bit samples through HqToInt16. That interleaving probably sits inside the block loop today, where it cannot be exercised with chosen values. I am pulling it out behind a declared function that takes the runs, the channel count, the frame count, the output kind, the buffer and a starting sample index. That lets a test call it directly. I also plan to store stereo two frames at a time, and a specialised path like that is exactly where rounding or channel order can quietly go wrong.

The test should cover the awkward inputs: signed zeros, halves and other ties, the largest double below one half, values just below and above 32767 and −32768, out-of-range magnitudes, both infinities and NaN. It should run for one, two and three channels so that the paired stereo path and the generic path are both covered. Each channel's values are rotated by a different offset, so a swapped or repeated channel cannot pass.

The expected output is built from static_cast<float> and HqToInt16 themselves, so the test pins "same as the plain conversion" and does not restate clamping rules. The output starts at sample 1 and slot 0 holds a sentinel, so a write before `at` shows up. Floats are compared with memcmp rather than ==, because NaN never compares equal and −0.0 would hide a lost sign bit.